When I open "Lattice symmetry…" or "Compare solutions…" from the menu, the window opens on top of the main window. It covers the found-cell list and the results I am comparing against. These windows are meant to be used alongside the main window, so each should open next to it with both visible. It should still come to the front and take focus.

Today both menu actions call a local helper, `open`, which only calls show, raise and activateWindow. Nothing sets where the dialog goes, so the window system places it, typically over its parent, which is the main window. I want one placement routine that both the lattice dialog and the solutions dialog can use. It should place a dialog beside a given window and still raise and activate it, so focus keeps working as before. It belongs in its own small header next to the other lattice GUI pieces, and the local helper goes away. I pass `window_` as the anchor instead of relying on the parent, so the position follows the main window wherever it is.

The edge cases live in the placement. When there is no room on one side of the screen it should try the other, and it should clamp to the available screen area instead of pushing the dialog off-screen. When a dialog is already open and the user has moved it, reopening it probably should not jump it back. The "Lattice…" button in Panel2 also opens the lattice window, and I still need to check whether it goes through the same path. A test should open each dialog from its menu action and check two things: the dialog's frame stays inside the available screen, and when there is room it does not overlap the main window's frame.